The test proxy's silence switch affects every tunnel, including ones opened while it is on, and it replays held data once switched off. So it cannot model a Wi-Fi drop: the old connection is dead for good, but a fresh connection works. Tests need to check that the recognizer gives up a stalled connection and recovers on a new one. Wanted: a way to make only the tunnels open right now go quiet and stay quiet, while later tunnels forward normally.

Right now `pump` polls with a `SILENCE_CHECK_MS` timeout and checks the `silent` bool on every pass. While it is set, the loop reads nothing and waits only for the stop fd. When it is cleared, forwarding resumes and whatever TCP held back gets through. That models a link that pauses and comes back. The recognizer, though, is getting a path that sees a stalled connection and opens a new channel. To test that, the old tunnel has to stay dead while a new tunnel through the same proxy works. A global flag can't tell the two apart.

So I'm replacing the flag with an atomic counter, `silence`. `silenceOpenTunnels()` raises it. `serve` records its value at entry, and `pump` compares that snapshot after every poll wake-up. If the counter has moved, the tunnel reads nothing more, passes on no close, and just calls `waitForStop` until `stop()`. Since a silenced tunnel never resumes, the periodic wake-up is no longer needed, and `poll` can block indefinitely. An idle silenced tunnel only notices once traffic or a close arrives, which is fine because in either case nothing gets forwarded.

The snapshot is taken at the start of `serve`, so a tunnel whose handshake is still underway at the raise counts as already open. Tests that call `setSilent` need to be moved over. A test should pin down three things: an open tunnel passes nothing after the raise, a tunnel opened afterwards works, and `stop()` still ends silenced tunnels promptly.